In the reopening test, clicking a control in A2 brings up a modal dialog, but the test only checks that some dialog appeared and was dismissed. It does not check where the dialog sits on screen or how it shows in the "Ventanas" menu while it is open. We want both pinned down: the dialog should be centred on the screen and listed after its window.

Today the test installs a callback with AlAbrirse that records only the dialog's title and then presses Escape. After the click it waits until no modal widget is active and asserts that a title was recorded. That proves a dialog came up, but nothing about its placement or its menu entry, so a dialog that opens off-centre or never gets listed would still pass. Both facts can only be read while the dialog is showing, so the capture has to happen inside the callback, before Escape closes it. I widen the lambda to capture by reference so it can also read ElementosVentanas(m_->mnuVentanas()) and the offset of d->frameGeometry().center() from AreaPantalla().center().

After the dialog closes, I assert that the menu read "&1.- " plus A2's title, then " | &2.- " plus the dialog's own title. I also assert that the offset's manhattanLength is at most 2. I use frameGeometry rather than geometry because it includes the title bar and borders. The small allowance covers rounding when centring an odd-sized frame. The failure message prints x,y so that a miss shows its size.